The main window's buttons, port labels and readouts, its tray icon and menus, and the raw data view and screen buttons of the engine, instrument and GPS screens do nothing when clicked. They should open, hide and return between screens as users expect, so the shell can be driven at all.

Today Shell::wire attaches only a few Form1 handlers: mexit, the StartupDelay timer and the Quartersecondtimer. Nothing is attached for the main window's doors to other screens, the tray menu, the raw view on Form3, the raw-data openers on the engine and GPS screens, or the other screens' buttons, and the destructor is defaulted. I'm adding one private wiring helper per group and calling each from wire. The main window and tray menus are wired under Form1, the raw view under Form3, and the openers and screen buttons get the ScreenId so each one decides which screens it applies to. Splitting by group keeps wire short and keeps every group next to its handlers.

The tray outlives the application, so once I hook its onMenuRequest to the shell, the shell's destructor has to reset it to nullptr. Otherwise a menu request after teardown would call into a destroyed Shell. Tests should check that each screen's wiring runs only for its ScreenId, and that after the Shell is destroyed a tray menu request reaches nothing.